A book always opens in the encoding its bytes are detected to be in. When the detection guesses wrong, the reader sees garbled text and cannot fix it. The reader should be able to pick the encoding for a book and reopen it in that encoding. That choice has to go through the background load, so the window stays responsive while the book is re-read.

Today BookDocument::read calls the reader, or BookText::readStore when no reader is set, with only the path and an out-parameter for the encoding found. startLoad captures path, reader, flowing and contents into the QThread::create lambda and hands them to read. Nothing carries a caller's choice of encoding to the worker, so the detected encoding always decides. I am threading a std::optional<TextEncoding::Encoding> named forced through the whole path. It goes into read, into the worker lambda's captures, and into the BookReader signature, so that readStore receives it and an empty value still means "detect".

A second decode on the GUI thread after loading is the obvious alternative, but I am not taking it. It would redo the header cut, the block index and the contents scan, and it would block the GUI thread. Both new parameters default to std::nullopt, so existing callers keep their behaviour. In startLoad, forced goes before done, so any call that passes done positionally needs a look. Every replacement BookReader in the tests must take the third argument, and those that call readStore must pass it on. A test should check two things. First, a load with a forced encoding decodes in that encoding and reports it through the encoding out-parameter. Second, a load without one still uses the detected encoding.